The main window's message-editor, variable-editor and text-editor menu items are permanently greyed out, and the matching easy-menu choices do nothing. Users need these items to open their editors, so message files, variables and text can be edited from the main window again.

Right now the constructor of TformMain disables menu_MsgEdit, menuVarEdit and menuEditor right after connectHandlers(), with a note that their windows come with their own units. Nothing is ever connected to their triggered signals. The editors now exist elsewhere, so the main window needs a way to reach them without depending on those units directly. I'm giving it three std::function hooks that the owner fills in: a message-editor factory, a variable-editor window, and a text-editor action. Each click handler returns quietly when its hook is empty.

In this file that means dropping the blanket setEnabled(false) loop and connecting the three actions in connectHandlers next to the other menu connections. The handlers themselves live elsewhere. The easy menu's choices 4, 5 and 13 should route to the same handlers so both paths behave alike. There are edge cases to keep. The message editor allows one at a time, tracked through MessageEditorFree, not the item's enabled state. The variable editor runs once per run, so it disables its own item on first use. A test should check that all three actions start enabled and that triggering each one with an unset hook does nothing. It should also check that a second message-editor open is refused while one is open, and that menuVarEdit ends up disabled after one use.